The program can show message boxes but has no way to ask the player to type a line of text, such as a new name for a system. We want a text prompt that starts from the current value, limits the length to what the game can store, and returns nothing on Cancel. Tests need a scripted version so they can supply typed answers and check what was asked.

The dialogs interface today offers only inform, okCancel and yesNo. ScriptedDialogs, the test double, answers them from a queue of bools and records each call in calls_ as a DialogCall. Its DialogKind covers only Inform, OkCancel and YesNo, and the operator<< prints those. I am giving the interface a text prompt whose default returns Cancel, because without a screen nobody can type. The Qt side uses a QInputDialog and caps the line edit at maxBytes.

In the scripted version I answer from a separate queue of optional strings. An empty optional in the queue means Cancel, and an empty queue also means Cancel. I keep this queue apart from the bool queue so text answers and button answers cannot get mixed up. I record the call as the new Text kind, with the prompt in place of the text and whether an answer came back as the result. I also keep the maxBytes of the last call, so tests can check that callers pass the right limit. The operator<< needs a case for Text, or failure messages would print "?". Tests should check the queue order, Cancel when the queue is empty, the recorded kind, title and prompt, and lastMaxBytes.